The start-up warning for large boards gives the wrong numbers. Its time estimate is derived from the memory figure, not from how much payload has to be read and checked. Its rates were also measured on a quiet, fast machine, so it understates both time and memory on the modest software-GL setups where boards actually run. The payload check is also slow on boards of hundreds of megabytes. Users need an honest estimate before they ship a heavy board.

At present, `main` computes `start_seconds` as `memory_with_payload` divided by `START_BYTES_PER_SECOND` (400e6). That memory figure probably already includes `BASE_MEMORY` and the mixer's copies, where mono clips are doubled to stereo. So the time estimate mixes up what the program holds with what it has to read. Start-up time is dominated by reading and checksumming the whole payload, so I want it to scale with `total_bytes` alone. The memory side stays as it is: the warning still fires when `start_seconds` exceeds `WARN_SECONDS` or memory exceeds `WARN_MEMORY`. I am re-basing the constants on a realistic target, a two-core x86-64 under Xvfb with Mesa software GL: 80 MB baseline and roughly 100 MB of payload a second. Simply retuning the old ratio would keep the wrong input, and mono-heavy boards would still be overstated in time.

The raised baseline means the memory warning is reached with fewer clips. A board with no clips gets a start time of zero, and at its 80 MB baseline it stays under the memory warning too. Separately, `payload_checksum` moves to four bytes a step using derived tables T1..T3. The result has to stay bit-identical to the byte-wise CRC, including the tail for sizes that are not a multiple of four and the trailing length bytes, so existing boards still verify. Tests should compare the two forms for sizes 0 through 7 and for a large buffer. They should also check that the warning trips just above 100 MB of payload.